Every break, continue, return, exit or throw in Zot code now unwinds as a C++ exception. Ordinary loop exits become expensive as a result. These common non-local exits should travel outward through the evaluator and control natives without an exception. Other C++ code that runs Zot code must still see them as throws, and the semantics must stay the same.

Right now throw_code stores the code in g_thrown_code and throws a RuntimeThrow. Each site catches it and checks its code, so loop_round and n_while use try/catch even for a plain break. A C++ throw is far heavier than a return, and break and continue fire constantly. My plan is a g_pending flag that records an exit already in flight. By then the stacks sit where the exit lands, so the evaluator only has to return at once. I considered making every interp function return a status. That would churn every signature, while a global checked after each eval call is cheap and marked unlikely. set_pending also mirrors the code into g_thrown_code, so existing readers of that variable keep working.

Every place that calls eval_block, eval_expression or eval_next has to check pending() and bail out before touching the frame. That covers fetch_one, fetch_plain, paren handling, set-word and set-path, and eval_into_result. loop_round maps a pending break or continue to Step::kBreak or kContinue, and anything else to kExit, on which the loop native returns. A while condition that breaks still raises ThrowWhileCond. Natives that don't pass the flag outward, like n_any, n_all and n_case, call raise_pending() to turn it back into a throw. The loop natives past n_until still need a look. Tests should show the code arriving either thrown or pending, which is why landing() reads take_pending.